The wizard tests check which page the wizard is on by writing `int(f.window->currentStep())` in every test. It appears dozens of times across the styles, navigation, menu-record and file-entry tests. The cast and the reach into the window make the checks noisy, and they tie every test to how the window exposes its current page. I want the test fixture to answer "which page are we on" as a plain integer, so the assertions read cleanly. The checked page numbers and the behaviour under test must stay exactly as they are.

Today each test asks the fixture's `window` for `currentStep()` and wraps the result in `int(...)` before handing it to `QCOMPARE`. The cast is there because `currentStep()` probably returns the `Step` type, which the navigation tests also construct as `Step(0)` or `Step(step)` when they call `page()`. `QCOMPARE` needs both sides to be the same type, so an integer literal cannot sit next to a `Step`. Every step check therefore carries the same cast.

The trouble is repetition, not a wrong result. The cast turns up after almost every `cmdNext` or `cmdBack` click in the styles tests, and likewise in the navigation, menu-record and file-entry tests. Each copy repeats the knowledge that the window has a `currentStep()` returning a type that has to be converted. If that accessor or its return type ever changes, every copy has to change with it. The fixture already hides other lookups behind helpers like `edit`, `combo`, `click`, `shown` and `scalar`, so the page number is the odd one out.

I will give the fixture a `step()` helper that returns the current page as an `int`. Then every `QCOMPARE(int(f.window->currentStep()), N)` becomes `QCOMPARE(f.step(), N)`, and the same goes for `w.step()` and `m_wizard->step()` in the file-entry tests. I considered the other route the code suggests: change `currentStep()` itself to return `int`, or give `Step` a comparison with `int`. But `Step` is used as a typed index for `page()`, and widening the production window's interface only to suit tests feels wrong. Keeping the conversion in the test fixture confines it to one place and leaves the window's API alone. `f.window` stays available for `state()`, `page(Step(...))` and `findChild`, which still need it.

The expected values stay exactly as they are, including the conditional ones. In `imagePageChecks` the expected step is `notice.isEmpty() ? 3 : 2`, and in `generalPageChecks` it is the data-driven `step` column. Both are already plain ints, so they compare against the helper without change. In `generalPageChecks` the `Step(step)` passed to `page()` is untouched. Mixing signed types is not a concern, since the helper returns `int` just as the old cast did.

Beyond the styles file, the same mechanical replacement goes into the navigation, menu-record and file-entry tests. The fixture header and source need the new member. It is probably a one-line inline that casts `window->currentStep()`, so the conversion lives in exactly one spot. I should search the whole test tree for any leftover `currentStep()` casts so none are missed. Tests that reach the fixture through a pointer, such as `m_wizard`, should go through the same helper so they stay consistent.

No new behaviour needs a test. The existing suites are the check: every assertion should pass with the same page numbers as before. If any comparison moved to a different page, that would point to a slip in the rewrite, not a real change. Building the tests also confirms that the helper's return type matches the integer literals `QCOMPARE` receives.